The options dialog has no way to set the currency code that search engines need for product data, sitemaps and feeds. Users should be able to enter one, in either case. An invalid code should be refused with a clear message, and leaving it empty should stay allowed.

Today SaveOptions checks only the pellux location against IsPelluxLocation. It then builds a Settings from the option texts, plus settings.PelluxGeneration, and writes that. Nothing carries a currency code, yet the product page and catalogue code now call ProductCurrencyCode(settings) and leave product data out, or refuse --base-url, when it is empty. So the dialog has to gain an OptionTexts::CurrencyCode and save it as Settings::CurrencyCode.

I capitalise the text before checking it. A user typing "usd" should get "USD" saved rather than an error. The loop only maps ASCII a–z, so no locale-dependent toupper is involved. An empty code skips the check, since empty means "use the currency sign". Anything else must pass IsCurrencyCode, or it is refused with kCurrencyCodeMessage and false is returned before any file is touched. Tests should pin down that lowercase input is saved upper-cased, that empty is accepted, that an invalid code shows the message and leaves settings unchanged, and that the pellux check still comes first. The header comment needs updating too.